When a note arrives, its window only pops up and raises itself, which is easy to miss on a busy desktop. Received notes should also raise a desktop notification naming the sender and quoting the body's first line. Clicking the notification should bring that note's window forward.

Today OnNoteEnd calls showNormal, raise and activateWindow inline, then calls m_host.NotifyNewMessage with no arguments, bumps the unanswered count and marks the window received. The host has nothing to describe the note with. To post a notification it needs the window itself, so NotifyNewMessage should take the window. It also needs a short text for the body. In OnRecord the first MSG_TEXT record is the body and later text records are profile lines, so I capture only the first one with a m_bBodySeen flag and store its summary in m_strBodyLine, exposed as BodyLine(). The raising code moves into a public BringForward(), so a click handler can reuse it instead of duplicating the three calls.

BringForward must do nothing once m_bClosed is set, because a click can arrive while the window is closing. The host should also drop its id-to-window mapping when the window is destroyed. Tests must not pop notifications on the developer's real session bus, so the test environment points DBUS_SESSION_BUS_ADDRESS at a bus that does not exist. A test should pin down that BodyLine is the first text record and not a profile line.